The status line's average consumption is always shown in litres per 100 km, using the language's unit text, even when the vehicle's log uses other units, for example mpg. It should show the average in the log's own consumption unit and with that unit's label. It should also stay correct for logs whose odometer readings are kept in miles.

Right now summaryText takes computeTotals(...).consumption as it is stored, checks it with isPlausibleAmount, and prints it with dialogValueText next to the fixed translate(Text::units_consumption). That ignores database.units(). With stored distances now possibly in miles, the raw figure is per 100 stored units. So for a log in miles the status line would print a number with a meaning that doesn't match its "l / 100 km" label. The test for en_US expects "Average 30,00 mpg (US)".

I'll keep the whole FillTotals and take the LogUnits. The plausibility check runs on consumptionIn(units, totals.consumption), so a converted NaN or negative value hides the average. For the text and the unit I'll use the same totalsValueText and totalsUnit helpers with TotalsRow::Consumption as the totals display. That way the status line can't drift from the totals table, and I don't need to format it separately here. Tests should pin the status line for both a miles log and a kilometres log.